When the disk-keeping deletions run (oldest records until some megabytes are freed, or records before a date), the caller learns only the megabytes freed, or -1 on failure. It never learns which record files were actually removed. This matters most when a deletion fails partway, because files may already be gone while the caller sees only -1. Callers of the record database library should be able to find out which record files a deletion removed, whether it succeeded or not. Callers who don't care should be able to skip this.

Today the library interface exposes DeleteOldest(handle, megabytes) and DeleteBefore(handle, year, month, day). Each returns the megabytes freed or -1, and the concrete library forwards to the table found for the handle. On -1 the caller cannot tell whether files were already removed before the failure. It therefore has nothing to reconcile, such as the record intake or the archiver's view of which files exist. A RecordDeletionTally type already exists in the storage layer, and the table interface is gaining a tally parameter on both deletions. The library header needs to follow suit so the information can get from the table out to library callers.

I'll add a RecordDeletionTally* to both pure virtuals and to the CRecordDbLibrary overrides, and include the tally header. I'm using a pointer rather than a reference so callers that only want the megabytes can pass null. The contract I'll document is that the tally gets the removed record files even when the deletion then fails, with DeleteBefore's comment pointing back to DeleteOldest's.

The implementation forwards the tally to the table. When the handle isn't found it still returns -1, and in that case the tally is untouched. How a null tally is handled inside the table, and whether the table works on its own tally internally, still needs a look. Every other implementer of the interface has to be updated too, such as the timing wrapper in the benchmark.

Tests should pin down a few things: the tally lists exactly the files removed, a passed tally reflects files removed before a mid-run failure, and null is accepted without crashing.